The Winsock HTTP/1.0 transport has several gaps that can hang an update or pass bad data as good. A silent server or SOCKS proxy holds the attempt for ever when no progress listener is there to cancel. A CR or LF in a redirected URL ends up raw in the request line. A status like "4294967496" can be read as 200. A failed file write, such as a full disk, does not clearly stop the attempt. Each of these should end the attempt with a clear result, and tests should pin every case down.

Today the receive loop retries on every ERROR_TIMEOUT. Each time it sends a kProgressChunk report with value 0 and throws UserAbort only if the callback answers -1. With no callback, Report gives 0. A pipe callback with nobody on the other end probably never answers -1 either. So a peer that accepts the connection and then says nothing keeps the loop going with no end. The SOCKS reply wait probably has the same shape, so I need to check the handshake's receive path too. I want an idle bound that applies only when nobody takes the idle reports. A listener that is there keeps the decision, because a user watching a slow link may well choose to wait longer than the bound.

I plan to move the response reading into a reader that is fed each receive and tells the loop how much room is left. The idle counting goes into a small watch that both the HTTP and the SOCKS waits use. With that, the bound lives in one place and the two waits cannot drift apart. When the bound trips, the attempt should give kTransportTransient with ERROR_TIMEOUT, so the driver retries it. A real bound is far too long for a test, so I will add an entry point, HttpGetWinsockIdleBound, that takes the bound in seconds. HttpGetWinsock keeps the default. The test uses 2 seconds and checks that the elapsed time is at least the bound minus 100 ms and under the bound plus five seconds. It covers three setups: a pipe without a listener and no callback at all, both over HTTP, and a pipe without a listener over SOCKS. In each one the headers must stay untouched. A second test has the listener cancel at the fourth idle second while the bound is two. It must end kTransportCancelled after exactly four chunk reports.

The status is meant to be three digits. Reading a number into 32 bits and wrapping lets 4294967496 become 200, so the rules must take exactly three digits and reject "2000" as well. Both cases should end with kTransportHttpStatus. The header text is still kept as it was received, so the wrapped case keeps its Content-Length line and the size of 4 it announced. The four-digit case keeps only its status line.

The request line needs a similar fix. CR and LF in the path must be percent-encoded, and so must the space, which would otherwise end the path early. The expected bytes for the table case are "/a.cab%0DX-Injected:%201%0A". Redirect locations come from the server, so this matters for every hop, not only for the URL the user first gave.

A failed Write should end the reading at once with its code, and the rest of the body should not be read. It should map to kTransportNoConnection so the driver does not retry what is most likely a full disk. If the file object leaves no last error, I fall back to ERROR_WRITE_FAULT, so a failed write never passes for a good one. The test writes into a file with 2 bytes of room. It expects ERROR_DISK_FULL, one Write call, nothing written, a length report of 8, no chunk report, and a single done report with value 0, because the progress bracket must still close.

Outside the tests, the header include changes from http10_parse.h to http_rules.h. The SOCKS code also stops depending on the old parse header, since its wire bytes move into their own rules file.